Geometric pens from drawing programs lose their shape in the converted movie. Flat or square ends, mitred or bevelled corners, and PS_USERSTYLE dash lengths all come out as plain round solid lines. Test EMFs also cannot describe user-styled pens yet. The wanted outcome is output that looks like GDI's.

The test EMF writer's ExtCreatePen writes a fixed record. The eleventh field, the style entry count, is always zero, so no test can build a PS_USERSTYLE pen with its dash and gap lengths. On the player side, ApplyPen turns any style above 5 into solid and never looks at cap or join bits. I plan to give ExtCreatePen a trailing vector of entries that defaults to empty, so existing callers keep working. The writer puts the count in that field and then appends each length. This matches the EMR_EXTCREATEPEN layout, so the player's parser can read it as real files have it.

The player then needs to keep the cap and join bits and the user dashes on the pen object, and to track the miter limit. It should emit TSWFLineStyle2 only when the movie is version 8 or newer, so older movies keep round ends and are not raised to a new version. Edge cases the tests should pin down:
- a cosmetic pen ignores its cap bits
- user lengths on a geometric pen scale by the mapping
- an odd entry count repeats once
- a zero length becomes one pixel, and lengths clamp at 255
- PS_ALTERNATE gives a one-on, one-off pattern
- none of these raise warnings